The class named DialogUnits is misleading. It is built from a font's measured average character width and height, or from two given base units, and it scales numbers by those. It is not tied to any dialog, yet it is used by the main window layout, by column widths and by message boxes. Rename it so the name says what it is. Behaviour must stay identical.

The class measures a QFont over "A".."Z" and "a".."z" for its horizontal base unit and uses the font height for its vertical one. It exposes baseUnitX, baseUnitY, Rect and a static MulDiv. The message box code calls Horz and Vert, which scale by the base unit and divide by 1000. Its real dependency is the font, not a dialog, so the name misleads anyone reading MainWindowLayout or the column-width code. I will rename it to FontUnits. I will rather not add an alias, because a leftover second name would keep the confusion alive.

This is a pure rename, so every user changes with it. That covers the header and source, which move to FontUnits.h, and the includes, MaxTextWidth, ButtonSize, CheckBoxSize, ArrangeMessageBox, MainWindowLayout's member and constructor, and the column-width helpers. In this test file the truncation and MaxTextWidth tests just switch type names. Their expectations stay the same: 1500/1625 scaling, truncation toward zero, and no overflow at 2000000000. That pins down that behaviour has not moved. I should grep for any remaining DialogUnits mentions, probably including comments.